When I ask for page info in an ebook whose pages carry their own labels (roman numerals for front matter, "A-3" in appendices), the player speaks a plain sequential number. It should speak the page as the document labels it, in every supported language.

Today EbookPlayer::SayPageInfo reads the current page and the total from the book. It always passes page + 1 to GetEbookPageInfoString, so a PDF whose pages are labelled lower-case roman is announced as "Current page: 2" rather than "ii". A label is a string, not an int, so I need a separate language string that takes the label text and the total. I'll add it as a pure virtual on iUxLanguage, declare it in the shared override macro, and implement it for English and Polish. Each implementation should also cope with a null label.

In the player I'll ask the book for the label of the current page. I drop the label when the page is past the end, when the lookup fails, or when the label is just the sequential number as text; in those cases the existing numeric string is still used. The language test should pin the English and Polish wording. An end-to-end PDF test with roman page labels should check that info says "ii", including after resuming.